When one pool thread holds the interpreter lock, the pool's other threads waiting for it with their own jobs make gil_wanted() answer true. The holder then gives the lock up after every synchronous job only to have a sibling run the same kind of job. That costs a wake-up per job. A thread's waits should be able to stop counting as "someone wants the lock", while waits from other native threads keep counting as they do now.

Right now every GilAcquire builds a CountedWait. It bumps the global g_gil_waiters on entry and drops it on exit. So gil_wanted() answers true whenever any native thread is between asking for the lock and getting it, and that includes sibling threads of the same pool. In NativeAsyncPool::serve, the thread keeping the lock between jobs sees a sibling waiting and hands the lock over. The sibling then runs a job just like the holder would have, so we pay a wake-up per job and gain nothing.

I'll add a thread_local flag, on by default. CountedWait reads it once at construction into a const member, so the decrement always matches the increment even if the flag changes mid-wait. A per-thread switch is simpler than tagging waits by pool, and other native threads such as the result loop still count. The pool's serve turns counting off on entry and turns it back on with a scope guard on every exit. The header comment on gil_wanted needs updating. Uncounted siblings still get the lock when the holder gives it up or at the interpreter's switch interval. A test should pin three things: gil_wanted() stays false while only pool threads wait, becomes true when another native thread waits, and counting is back on after serve returns.